In the data grid, a column moved inside one BeginUpdate/EndUpdate block into the position of a hidden column loses the width it was given. It takes on the old size of that hidden section. The grid should keep each column's set width, so that list layouts do not come out with wrong widths.

In the grid's columnChanged and applyColumns, the code first calls setColumnHidden for the column's index. Only afterwards does it read column->Width() and pass it to setColumnWidth. When a section that was hidden is shown again, the header restores that section's previous size. The resize hook then writes that size back into the TwwColumn. So by the time Width() is read, the column's own value has already been overwritten by the size of whatever used to sit at that index. That is exactly what happens after a move puts a visible column where a hidden one was.

The smallest fix is to capture the width before toggling the hidden state, in both places. I could instead suppress the resize hook while columns are applied. That touches more code and could hide genuine user resizes, so I prefer capturing the width first.

The test needs a hidden first column, then a second column, then a third set to 140, moved to index 0 within one update. After EndUpdate it should check that the moved column still reports 140 and that section 0 is 140 wide. It should also check that the hidden column, now at index 1, stays hidden.